Two interface tests check the same outcome: with no encoder attached, or with the clock divider at 16 (which stops the clock), every BiSS transaction fails. They do not check it equally. The stopped-clock test only checks the position read and one register read. It does not cover the register writes or the command-write error code that the no-encoder test pins. I want both conditions held to the same full set of expectations, so a regression in either one is caught.

Today `NoEncoderTimesOutEveryBissTransaction` builds a `Bench("none")`. It checks that "v" still identifies as K415-7C, that "4" gives TIMEOUT, and that "R01:066" and "Ws001:064" both give "3". After "Wbf00:001" it checks that "Wcn01:064" gives "4". `ClockDivider16StopsTheClock` builds a vorkan-4 bench and sends "M16". It checks that the divider reads 16 and that "4" and "R01:066" fail. Then it sends "M02" and confirms the register read answers "0:00:62" again. So the stopped-clock case never looks at writes or the "4" error from the command write. It also never confirms that "v" still answers. That gap is the real problem, and copying the assertions would just leave two tests to drift apart again.

I'll fold both into one test driven by a small table. Each row gives an encoder name and a setup command: "none" with "N", and "vorkan-4" with "M16". The same body runs for each row. Each failing expectation except the "v" check streams the encoder name so I can tell which row broke. The "v" check stays in the loop because it shows the interface itself stays alive when BiSS is dead. What the "N" setup does for the no-encoder bench is worth a look, to be sure it doesn't change the baseline being tested. The recovery check only makes sense for the clock case, so it stays after the loop on a fresh vorkan-4 bench. That part keeps the divider assertion at 16 and the "M02" restore that brings back "0:00:62".